Extracting a range from the device is fully serial today. Each chunk is read, handed to the callback, and only then is the next chunk read. The device sits idle while the caller writes or hashes the data. Long extractions should overlap device reads with the callback's work so a copy runs at the pace of the slower side.

Two behaviours must hold. A callback that asks to stop must not cause many further sectors to be read. The final chunk's callback must be able to read the device itself, because a copy checks that the same disc is still mounted.

The current StreamRange works in a single loop over a single buffer. It seeks to the sector holding the cursor, reads only the sectors that cover the rest of the range up to the buffer size, and passes the useful part to the callback. It then continues or returns the callback's nonzero answer. Nothing overlaps, so the time to copy a range is the read time plus the callback time for every chunk.

My plan is to split the body of one pass into ReadChunk, driven by a cursor that holds the position, the bytes remaining and the index. A worker thread can then read ahead into a small ring of buffers while the caller's thread runs callbacks. I am using four buffers: the one the callback holds, the one being read, and two spare for a slow patch of the device. Ranges of at most two chunks stay read in turn, because starting a thread there gains nothing. The hand-over uses an SRW lock and a condition variable rather than events, because under Wine every wait on a kernel object is a server round trip. I am not using overlapped reads because vepo_seek moves the handle's shared file pointer. A read driven by that pointer from another thread is simpler to reason about if only one thread ever touches the handle at a time.

That shared file pointer drives the edge cases. When the callback stops the stream, the worker must be told to quit and must be joined before the answer is returned. Its extra reads are then bounded by the buffers it can fill. Before the last chunk's callback runs, the worker must have finished every read and must not seek again. Otherwise a seek and read inside the callback would race it and get the wrong sector. If no thread can be started, the code should fall back to reading in turn.

The stop test should run over the full sixteen-chunk image and stop at the first, a middle and the last chunk. It should check that the callback's value comes back, that exactly stopAt + 1 chunks were delivered, and that reads stay within stopAt + 1 + 4, capped at sixteen. That bound needs std::min. A second test should read a sector from inside the final callback. It should see sixteen reads before that point and seventeen after, and the bytes read should match the expected pattern.